The test harness that scripts SDL event waits can only end a wait with the space bar or a close request, and it saves a screen copy at every wait. Step mode needs tests that press Escape and that run dozens of steps. Those tests should be able to keep only the few screens they check and still know how many waits happened.

Right now __wrap_SDL_WaitEvent numbers each wait by the size of script.pages, so it has to push a copy of the screen at every wait. It ends the wait with SDL_QUIT when the answer is close_request and otherwise with a space keydown, because push_event always sets SDLK_SPACE. A step-mode test runs about forty waits, which means forty full-screen copies. It also has to press Escape, which the step pacing treats as quit. To do that I keep a separate counter, script.waits, and number waits from it. I copy the screen only when kept_waits is empty or contains that number, so existing tests behave as they do now.

I add an escape answer and give push_event a key parameter, so a keydown carries either Escape or space. A test should check that the Escape at wait 40 stops the run with waits at 41 and that exactly the kept pages are captured.